The editor's page renderer has no way to get the bytes of a PDF the user picked from the bridge. Sending the whole file as one base64 JSON blob would be slow for large documents and would hold back the first page until everything arrived. The bridge should serve a chosen PDF by absolute path, with byte-range support so the renderer can fetch pieces and draw early. It must require the session token, and it must turn away relative paths, folders, non-PDF files and missing files with clear status codes.

Today the bridge lists folders and serves the registry and the embedded UI, but no route returns a PDF's raw bytes. I'll add a GET route at /api/pdf that takes a path parameter. The route sets Accept-Ranges: bytes and hands httplib a content provider, so httplib works out Range requests and answers 206 with Content-Range. The provider reads at most 1 MiB per call with pread, which means the whole file is never held in memory. File access goes into a small RAII class next to listFolder. It holds an open fd, is shared through a shared_ptr captured by the provider lambda, and closes the fd when the last reference goes.

Opening does the checks in this order. First it rejects non-absolute paths as InvalidInput. Next it reuses refuseNonPdfSource, so the rules match every other PDF the program reads. Then it opens with O_NONBLOCK so a FIFO cannot stall the open, maps ENOENT to NotFound and other errors to Access, and finally requires S_ISREG after fstat. Each failure goes through statusOf. The test expects 422 for invalid input and 404 for a missing file, so I'm relying on statusOf mapping those kinds that way. That mapping probably needs a look. A directory should fail in refuseNonPdfSource or at the regular-file check, and either way it gives InvalidInput.

The test has to cover several things. A full GET of a roughly 3 MB file must come back byte-identical with Accept-Ranges present, which spans several 1 MiB pieces. A mid-file range must return 206 with the exact slice and a Content-Range showing the total size. A text file, a missing file, a relative path and a directory each need their expected status. Finally, a request without the token must get 403.